The title bar's window menu can only be built on a complete title bar, so it is tied to that one large class. That makes it awkward to reuse or to test alone. Make it work with any parent widget plus something that answers for the window buttons.

Today TsuiTitleBarPopupMenu takes a TsuiTitleBar& and keeps it as bar_. It uses that reference in two ways. First, the bar is the menu's parent widget. Second, when Popup runs, the menu asks the bar whether it has a visible minimize, maximize or close button, and when an item is triggered it runs that button's action through RunVisibleButtons. Those two questions are the only button logic the menu needs, but they drag in the whole TsuiTitleBar header. They also mean a test has to build a full skinned title bar just to check which menu items are enabled.

I'll split the two roles. The menu will take a QWidget& for the parent and a TsuiTitleBarCommands& for the button queries. TsuiTitleBarCommands holds HasVisibleButton and RunVisibleButtons. TsuiTitleBar will inherit it and mark both methods override, and it will construct the menu with (*this, *this). The forward declaration moves to the new interface, and the menu's source file needs a look so that it calls buttons_ where it used to call bar_. A test should use a fake commands object and check two things. Each item is enabled exactly when the fake reports a visible button of that type. Triggering an item runs the matching type.